Several engine operations are still missing: installing a ruleset, running an integrity scan of one kind, cleaning unscanned rows after a host's scan, and exporting the baseline. A host that calls them gets a failure, not the work. The routines that do the work also take the whole engine handle as a parameter. That ties the store, configuration, statistics, scanners and export code back to the engine and to each other. These operations should be usable end to end, with each part needing only what it actually uses. The engine should stay a thin dispatcher that is easy to read.

The engine file today defines a small `operationNotBuilt` helper. It logs "%s is not available in this build" and returns `QVIM_E_FAILED`, so the operations above probably end there. Where work does exist, it reaches back into the engine. `setRuleset`, `setBaselineScan` and `Scan::shouldScanFolder` each take `IMEngineHandleConcrete&` and pull out `getDAL()`, `getConfig()` and `getStats()`. The scan framework builds `EventHandlerNormal(m_engine)` and calls `m_engine.getDAL()`. The export code defines the engine's own `shouldScanFolder` and `shouldScanEntityType` and sets `setBaselineScanActive(true)` on it. Even `m_stats.GetMetrics(m_dal, json)` makes statistics know about the store.

I will not wire the missing operations in on top of that. The cleaner fix is to give each part exactly the collaborators it uses: the store, the config and the stats. Only the engine file then knows the engine. `setRuleset` and the handlers take those three directly, while `setBaselineScan` takes only the store and the stats, and `Scan::shouldScanFolder` takes only the store and the config. `isPartialScanSet` moves next to ruleset installation, and a `Scan::walkEnters` covers the file-or-directory check. The baseline-active flag becomes the engine's job: it calls `::setBaselineScan` and then `setBaselineScanActive(state)`. For metrics, statistics take a callback that adds the `dbinfo` and `integrityMonitorState` objects, so stats no longer depend on the store type.

Each new engine method is a short dispatcher. `setRuleset` rejects a null JSON with `QVIM_E_BAD_PARAMETER` and installs under the ruleset mutex. `integrityScan` checks things in a fixed order:
- It maps the kind to a scanner first. File, All and anything else have no scanner and are refused with `QVIM_E_BAD_PARAMETER` before any rule or setting is read, so the host learns of a bad request immediately.
- A baseline of a kind outside a pending partial baseline answers `IM_NO_RULE_MATCH`.
- A kind the filter excludes answers `IM_NO_RULE_MATCH` as well.

Before walking, it records `scanStartTime()`. After a baseline it flushes stored items and reports the written count in `nItemsScanned`. After a change scan it flushes the entity ID buffer for that kind's table, runs the delete handler's `cleanUp` against the recorded start, and adds `nEvents` to `totalEvents`.

`cleanUnscanned` rejects a null name or an unknown kind. `getBaseline` rejects a null path or a type outside `ENTITY_ALL`..`ENTITY_PROCESS`. It takes one filter snapshot so the whole export uses the same rules even if a ruleset lands mid-export.

Locking needs care now that more paths meet. I will document the order at the top of the file: migration, ruleset, monitor and lifecycle locks are outer, then the store lock, then the settings lock. The ruleset and monitor locks are never held together, because `installFilter` swaps atomically and readers keep their snapshot. I also switch the monitor lock to the project's `MutexLock` to match the ruleset path. While writing that header I'll describe the baseline lifecycle states and the unscanned-row rule: rows whose scan time is earlier than the scan start are reported as removed and deleted. The next reader then doesn't have to reconstruct them.

Beyond the signatures, every caller of the old engine-taking routines needs updating. That covers the scan framework's `processEvent` and port scanner, `QVIMEngine::integrityMonitor` building `EventHandlerNormal`, and the headers. `GetMetrics` needs its new callback form. I still need to check that `QVIMScanLinux` can be built from the engine plus the three parts.

Tests should pin down the following:
- An `integrityScan` on File or All returns `QVIM_E_BAD_PARAMETER` regardless of rules.
- A kind left out of a partial baseline yields `IM_NO_RULE_MATCH`.
- A baseline's `nItemsScanned` equals what was flushed.
- A change scan reports rows not seen since the start as removed and deletes them.
- `cleanUnscanned` with an unknown name fails cleanly.
- `getBaseline` rejects an out-of-range type.
- The metrics JSON still carries `dbinfo` and `integrityMonitorState`.
- `baselineScanActive()` follows `setBaselineScan` both ways.